The HTTP client links against libcurl directly, so the program will not start on a machine where libcurl is missing or is a version the binary was not built against. Fetching is only one feature, and a missing network library should not stop the whole program from starting. What I want is for the program to start regardless. When the library cannot be found or used, each fetch should fail cleanly and return a readable error explaining why. When the library is present, fetching should behave exactly as it does now.

Right now `HttpClient::fetch` calls libcurl entry points directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The header list is built with `curl_slist_append`. The two deleters call `curl_easy_cleanup` and `curl_slist_free_all`. One-time global set-up runs in `prepareCurl`, a `std::call_once` around `curl_global_init`, which is deliberately never undone. Because every call is a direct symbol reference, the dynamic linker needs libcurl before `main` runs. That hard dependency is what I need to remove.

My plan is to send every libcurl call through a loaded-library object that resolves the symbols at run time. It will live in its own header, `web/curl_library.h`, and be reached through an accessor, `curlLibrary()`. That object takes over the global init, done once when it loads, and reports failure through `ok()` and an `error` string. `fetch` checks this right after completing the request headers and returns `failure(curl.error)` when the library is unavailable, before it builds headers or takes the `fetching_` lock. So `prepareCurl` goes away, and with it the question of init ordering across threads in this file. The "never cleaned up" rule probably belongs in the loader now, which also should not unload the library while a fetch might still be running. I need to check that when I write it.

I considered keeping a few direct calls for the cheap functions like strerror. That would bring the link-time dependency straight back, so every call, the deleters included, has to go through the object. The deleters reach the library through the global accessor because they hold no reference to it. That only works because a handle or list can only exist once the library has loaded, and a comment should say so. `curlHeaderList` takes the library as a parameter so its dependency is visible, and its lambda captures by reference to reach both `list` and `curl`.

The `curl/curl.h` include leaves this file. The types `CURL`, `curl_slist`, `CURLcode`, `curl_off_t`, the `CURLOPT_*`/`CURLINFO_*` constants and `CURL_ERROR_SIZE` are still needed, so the new header probably re-exports `curl/curl.h`, which is fine because headers alone create no link dependency. `easySetopt` and `easyGetinfo` wrap variadic functions, so they need to pass `long`, pointers, function pointers and `curl_off_t` through unchanged. A template or variadic forwarder is probably the right shape. The explicit `static_cast<long>` and `static_cast<curl_off_t>` casts stay, because a variadic call would not convert the argument types for me. `CURLOPT_PROTOCOLS_STR` needs a reasonably recent libcurl, and with run-time loading an older copy may be the one that gets found. The loader should probably check the version and set `error` instead of failing silently on that setopt.

Outside this file, the build must stop linking libcurl, and the loader has to search the usual library names on each platform. The order of the set-up (URL, protocol limits, redirects, proxy, cookie file and jar, timeouts, callbacks, POST vs GET) stays the same. So does the error precedence: body-too-long first, then the error buffer, then strerror.

Tests should cover two things. First, when the library cannot load, `fetch` returns a failure carrying the loader's message and does not crash, which probably means a test hook to force a load failure. Second, with the library present, an existing GET and a POST against a local server still give the same status, headers, body and cookie-file writes as before.